The teacher window shows counts with wrong Italian grammar. With a single exercise the summary still says "1 esercizi in tutto", and after printing a one-page set the status line says "Schede mandate alla stampante: 1 pagine." Both messages should use the singular when the count is one, so the interface reads correctly. This matters most for short worksheets, where a count of one is common.

In `aggiorna`, the summary line already picks "pagina" or "pagine" by comparing the page count to 1. The exercise count in the same line, `s.esercizi.size() * s.quante`, is always followed by the plural "esercizi". The message in `stampa` is worse: it hardcodes "pagine" after `d.pagine()`. So a one-exercise sheet, or any print job that fits on one page, gives ungrammatical text. The cause is that each call site handles number agreement by itself, and only one of the three does it.

I'll add a small helper in the anonymous namespace next to `spiega`. It takes a count plus a singular and a plural form and returns the number and the matching word. All three spots then build their text the same way, which replaces the inline ternary. I'm not reaching for Qt's `tr` plural machinery: nothing here goes through `tr`, and the strings are plain Italian literals, so a translation step just for plurals would be out of proportion. The exercise count is a `size()` times `quante`, so it needs an explicit cast to `int`. Zero has to come out plural ("0 esercizi"), and an exact comparison with 1 handles that. A test should check the texts for 0, 1 and 2 exercises and for one-page and multi-page printing.